Many sheet tests end with the same three steps: answer the review prompt, answer the outcome notice, then click OK. This sequence is repeated by hand in the remote-host tests and in the other sheet tests. The commit step should read as one intention in each test. Then the order of the scripted answers and the click cannot drift between tests, and a future change to the commit flow touches one place.

Today each test that commits through the sheet calls answerReview(), then answerOutcome(), then sheet.OkButton()->click(). The two answers are queued on the script before the click because the click runs the review and the notice modally, and those read the queued answers. The order therefore matters: the answers have to be in place before OK is pressed. This happens in three remote-host tests, one of them after a failed write where OK is pressed a second time. The same three steps also appear in the ganging test and the no-progress test. I'll fold the sequence into a protected helper on the shared test fixture, next to answerOutcome(), and have it take the sheet. The fixture then needs QPushButton included for the click.

I'm choosing a fixture method rather than a free function because the answers go through the fixture's script. Tests that press OK under other conditions, such as the failing-write step earlier in that test or cancelled reviews, keep their explicit calls. Only the straight commit path moves to the helper. Behaviour has to stay identical, so the existing expectations stay as the check: result equal to IDOK, the stored hosts, no unexpected script prompts, and no progress shown. No new test is needed.